On the inbound memo form, the grid tools in the popup menu all report "not installed" and do nothing. These are Excel template and import, change store, next position, go to, insert before and after, copy to clipboard, paste, set column width, and split number. The tax button does the same. Users need these tools to edit the bill grid. Only the paper links (indent, receipt) should still report "not installed".

Right now buildMenus creates the popup actions and then loops over a list of object names: NExcelModel, NExcelIn, NChangeStore, NPosNext, NGoTo, NInsBefore, NInsAfter, NCopyToBoard, NPaste, NSetColWidth, NIndent, NReceipt, NInsertBefore and NInsertAfter. Each of these is connected to a lambda that calls reportNotInstalled inside ui::guarded. bindHandlers also wires btnTax to the same placeholder. So the grid tools exist as menu items but never do anything useful. I'll add a step to the constructor that wires the grid tools, after bindCommands and before FormCreate. I'll cut the placeholder list down to the two paper links, NIndent and NReceipt, and drop the btnTax placeholder. The new binding step probably handles btnTax too, since it relates to the grid, but I still need to check that. I'm keeping the placeholder loop rather than deleting it, because the paper links come in a later step. NSplitNum already has its own connection and stays as it is.

The key risk is double connections. If an action keeps its placeholder and also gets a real handler, it will fire both. The trimmed list and the new binding must not overlap. A test should trigger each grid action and btnTax and check that "not installed" is never reported, while NIndent and NReceipt still report it.